The end of a clock run says too little, and sometimes says the wrong thing. It reads "Done, 1 clocks not carried out": the grammar is wrong, and it does not say which clocks failed or why. When a clock refuses an upload and the run stops, the clocks it never reached go unreported and the run just says "Done". A clock with no lines of its own in the upload file is skipped, even though lines meant for every clock should still go to it. A family that does not take the file marks the run as failed, so the schedule sends it again. The end text should name each clock not carried out, with its reason.

Today the run's end is built from a bare count of clocks that did not carry the command out, joined to "clocks" whatever the number. The person watching gets no clock number and no reason, so they have to dig through the message log to learn which clock failed. The count also has gaps. In `ClockThatRefusesTheUploadEndsTheRun`, clocks 1.2 and 1.3 are never contacted, yet the run ends with a plain "Done". In `EachClockGetsTheLinesForAllAndThenItsOwn`, clock 1.3 has no lines of its own, so it is passed over and counted as a failure. That is wrong, because the W2 and W1 lines are meant for every clock.

I want the run state to keep one entry per clock that did not carry the command out, in the form "address: reason". The end text then becomes "Done", or "Done, N clock(s) not carried out: " with the entries joined by "; ". It uses "clock" for one and "clocks" for more. The dispatch tests pin this wording through `comms::runDoneText` and `run.ClocksNotCarriedOut`, and they add kept-aside clockings after the list. I am choosing a list of reasons over keeping the count and adding reasons only in the log. The end text is the place the person actually looks, and a list also gives the count. For a timeout the reason is the clock's own last result text, here "no answer, or none that says why, within 2 s". When an upload stops early, every clock after the one that refused gets its own entry, "Not sent: the upload ended at an earlier clock", so no enabled clock drops out of the report.

Two outcomes need to stop counting as failures. A clock with no lines of its own still receives the lines for all clocks and counts as done. A family that does not take the file owes nothing. That means `LastResultOk` stays true in `ClockServedThroughItsFamilyKeepsItsOwnOutcome`, so the schedule does not resend the file. The skip still goes to the message log. Its result line should probably say what was skipped instead of "FAILED!", to match the dispatch tests' "Skipped: … do not take …" wording.

The tests should pin down several things. The singular wording appears for one clock, and the timed-out clock is named with its reason. A clock with only the all-clock lines receives exactly "W2\r\nW1\r\n" and the run ends "Done". The two unreached clocks are both listed after an early stop. The unsupported family leaves `LastResultOk` true. The next run must also start with an empty list, which the existing "counts afresh" check covers.